The test helper that gives the secret-service tests a private D-Bus session mixes two jobs: it brings up a throwaway bus, and it runs an unlocked gnome-keyring on that bus. A test that needs only an empty bus has to reach for the keyring helper and pass a boolean that skips the keyring half, and that call also quietly rewrites DBUS_SESSION_BUS_ADDRESS for the whole process. The wanted outcome is a plain private session bus that tests can start on their own, with the keyring session built on top of it. Setting the environment should be something the test does visibly.

Today SecretServiceSession::start(bool withKeyring) does everything itself. It writes a bus configuration into its QTemporaryDir: a session bus listening on a unix socket in that directory, EXTERNAL auth, and a policy that allows everything. Then it launches dbus-daemon with --nofork and --print-address=1 and reads the first line of output as the address. If withKeyring is false, it sets DBUS_SESSION_BUS_ADDRESS and returns at that point. Otherwise it goes on to create a runtime directory under the same temp dir and start the keyring. stop() runs over both processes and terminates each one, killing it if it does not finish within ten seconds.

The flag is the smell here. The test aBusWithoutASecretServiceIsAnsweredAtOnce wants a bus with no secret service on it. To get one, it builds a "secret service session" and tells it not to be one. The environment change hides inside start(false), while the keyring path never touches the variable. So I am moving the bus half into its own class, PrivateSessionBus, living in the test support code. It owns the temporary directory, the config, the dbus-daemon process and the address. It exposes start() returning an error string, address(), path(name) for files inside its directory, and stop(). I could keep the flag and have the session forward to the bus, but then the awkward API stays. Composition lets each class do one thing.

SecretServiceSession then holds a PrivateSessionBus in place of its QTemporaryDir and QProcess for the bus. start() loses its parameter: it starts the bus, returns the bus's failure text as is, and copies the address. The runtime directory now comes from m_bus.path("runtime"), so it still sits inside the bus's private directory and is still removed with it. The header drops QTemporaryDir and includes the new header. The kBusConfig constant and the daemon start-up code leave this file; they probably move nearly unchanged into the new class, along with the "no temporary directory" check.

Shutdown order matters. The keyring is a client of the bus, so stop() terminates the keyring first, with the same terminate, wait ten seconds, then kill sequence, and only after that calls m_bus.stop(). The old loop over the keyring and then the bus had the same order. The destructor still calls stop(), and PrivateSessionBus::stop() should tolerate running when nothing was started, because a failed start can still lead there.

In the test, the bare-bus case now builds a PrivateSessionBus, checks that start() returns empty, and sets DBUS_SESSION_BUS_ADDRESS from bareBus.address() itself before making the FallbackSecretStore. That test still has to show that the fallback answers at once, not after the ten-second check. The keyring-backed tests should keep passing unchanged. That shows the address still reaches the keyring and that the runtime directory is still created with owner-only permissions.